When a module's library is a DLL linked statically against its own C++ runtime, an exception it throws from a call cannot reach the host. That runtime prints its "terminate called after throwing an instance of …" text and aborts the check's child process, and the check is reported only as crashed. The report should instead mark the check as failed, name the call into the module the exception came out of, and include the exception's description. It should also say that the module's own C++ runtime ended the process, so the author knows why the exception never reached the host.

Today `CheckRunner::Isolated` reads the child's outcome. If the child wrote a result document it uses that. Otherwise it falls through to `CheckStatus::kCrashed`, whatever the exit code. An abort caused by the module's private runtime lands on that path. The child's stderr holds the runtime's terminate line and usually a "what():" line after it, but nothing turns these into a message. The host already has `ThrownByModule` for the case where an exception escapes through the host's own runtime, so the wording for "an exception escaped the module out of <call>" exists. What is missing is which call was running when the process died.

I can't catch this in the host. The exception never crosses into the host's runtime, and a terminate handler set through the host's runtime probably would not be the one the module's runtime calls. The abort itself is visible, though: abort() raises SIGABRT in the C runtime the process shares. So on Windows, `PrepareChild` installs a SIGABRT handler next to `SetUnhandledExceptionFilter`. The handler asks the installed `CallRecorder` for the innermost call into the module still running, and if there is one, prints "qvhost: aborted inside <call>" to stderr and flushes. If no call into the module is open, or no recorder is installed (the `dynamic_cast` yields null), it prints nothing, and the abort stays an ordinary crash. `<csignal>` then has to be included on every platform, not only off Windows.

For that, `CallRecorder` must remember the calls it has entered. Next to `m_before` it gets an array of `CrossingCall` per depth, filled in `Enter` under the same `kMaxDepth` bound. `CallIntoModule` walks from `min(m_depth, kMaxDepth) - 1` down and returns the first call that is not `ToHost`, described in the trace's words. Calls deeper than `kMaxDepth` are not kept, so past that depth the name can be an outer call. I accept that.

In the parent, I classify the outcome as thrown-through-runtime only when stderr contains both the terminate text and my marker, and the document is empty. Requiring both stops a host-side terminate or an unrelated abort from being blamed on the module. I take the terminate line, append the following line's "what():" part if present, and strip a trailing '\r' from each line, since Windows output may carry CRLF. The message is `ThrownByModule(call, what)` plus a second line saying the module's own C++ runtime ended the process. Off Windows no handler prints the marker, so those runs keep their current crashed result.

A test needs a module built with a static runtime that throws from a call. It should check for a failed status and a message naming that call, the exception type and what(), and the explanatory line. It should also pin that a stderr with the terminate line but no marker, or an abort with no open call into the module, is still reported as crashed, and that a written document still takes precedence.